A session today records how it reaches its host in its own transport enum, with values ssh, mosh, telnet, serial and local. That enum mostly repeats the host protocol a saved host already has, with "local" added for the device's own shell. Keeping the two lists in step is easy to get wrong, and every place that picks a label or icon must map between them. A session should carry the host's protocol directly, with the local shell marked by having no protocol. The connecting text, failure titles and phase icons must stay the same for local, serial and SSH sessions.

Right now `SessionState` holds a `SessionTransport` that defaults to ssh. The session views branch on it. The connecting card says "Starting a local shell" for local, "Opening " plus the title for serial, and "Connecting to " plus the title otherwise. The failure banner is titled "The local shell did not start" for local and "Could not connect to " plus the title for everything else. The phase mark falls back to a computer, cable or terminal icon in the same way. Apart from local, every value of the transport enum matches a `HostProtocol` value. So the session keeps a second copy of something the host payload already says, and whatever code builds a session has to translate one into the other.

I plan to delete `SessionTransport` and give the state an `std::optional<HostProtocol> protocol`. It defaults to `HostProtocol::ssh`, which keeps the old default and covers files sessions, since those always run over SSH. An empty value means the local shell, and a small `isLocal()` helper checks for that so callers don't compare against an empty optional. The other option the code suggests is adding a `local` value to `HostProtocol`. That would leak into the host editor and the stored host data, where a local host has no meaning, so I'm not doing it. The optional limits "no remote protocol" to sessions.

Every site that reads the field has to change. The connecting view and the failure view should use `isLocal()` for the local case and `protocol == HostProtocol::serial` for the serial case. The phase-mark painter gets the same two tests. The session manager probably sets the transport when it opens a terminal, a files session or the local shell. It needs to copy the host's protocol instead and leave the value empty for the local shell, and I still need to check exactly where that happens. The host form has its own `isShellProtocol` helper covering ssh and mosh. Since I'm touching protocol handling anyway, I'll swap it for a shared `speaksSsh` so port defaults and validation use the same test.

There are a few edge cases. Mosh and telnet sessions used to get the generic "Connecting to" text and the terminal icon, and they still will, because only local and serial are treated differently. Comparing an optional with `HostProtocol::serial` is just false when the optional is empty, so the local shell can't end up with the cable icon. Any `copyWith` or changes struct that mentions the transport field has to be updated to match.

The tests must switch from `transport` to `protocol`. In the view-state table, the local rows become an empty `std::optional<HostProtocol>`. Those rows should still produce "Starting a local shell" and "The local shell did not start". The serial row should still say "Opening box", and the SSH rows should keep the connecting, host-key and lost texts. The end-to-end tests should check that the local shell's protocol is empty and that SSH, telnet and mosh sessions carry the matching `HostProtocol`. The hosts-screen test should check that "Open a local shell" creates a session with no protocol.

What the tests need to lock down is that the visible text and icons do not change for any kind of session, and that the empty protocol is the only thing that marks a session as local.